The test fixture that writes statistics logs creates them newest first, which is the reverse of the order in which real draws produce them. Since creation order decides where a file system places files, reading and removing them in order costs something different from real use. The fixture should write the logs oldest first, as real use does.

Right now writeStatisticsLogs loops i from 0 up to count and dates each file at now minus 120 seconds minus i steps. So the first file it creates is the most recent draw, and the last is the oldest. In real use the oldest log is written first. Because the order of creation decides where a file system puts entries, a fixture written backwards can make reading and removing the logs in date order look cheaper or dearer than it really is. That matters more now that log reading is being reworked to stream records with readJsonRecords instead of parsing a whole document.

The fix is to count i down from count−1 to 0. Each index keeps the same date and the same drawRecords(i, drawn) contents, so every file is the same as before and only the creation order changes. With count zero the loop writes nothing, as before. Tests relying on the contents stay valid. Any timing comparison should be rerun against the new order.